The exit test walks an exit across every statement of bundling, an upload or a reset. It checks that nothing is set aside or lost and that no line tells of a failure. It never covers a write that fails just before the exit, such as a full disk or a failing device. That is the case where a failure must be reported and not passed off as an orderly refusal. The test should also run each exit point with every write failing from there on. It should require the data guarantees to still hold, and that a line after the close names the SQLite code of the fault.

Today closeAtStatement counts the statements run on the watched file. At the chosen count it closes QZMEventAccount and calls gAfterClose. runClosingAt(closeAt) drives one road and checks several things. The file passes the integrity check, events are stored or delivered once, and what was accepted equals the new rows plus the unwritten. It also requires that no monitor line tells of a failure, before the close or after it. That rule is right for a clean exit, but it leaves a gap. An exit after real write errors would pass silently even if the engine swallowed the error. Or the test would wrongly fail if the engine reports it, which it should.

I want the same sweep with a fault injected at the moment of the exit. The testkit gets a SqliteWriteFailure that can be armed with a result code and a path, disarmed, and asked how many writes it failed. It probably hooks the VFS, so it has to be in place before the engine opens its file. For that reason ExitOnTheRoad takes over SetUp: it sets gWriteFailure before Upload::SetUp, and TearDown clears it after Upload::TearDown. Arming happens in closeAtStatement, just before close, and only when gFaultAtClose is not SQLITE_OK. Every write from the exit onward then meets the fault, including whatever the close itself flushes. I prefer this to failing one particular statement because it models a disk that has gone bad or full, not a one-off glitch. It also needs no knowledge of which statement writes.

runClosingAt takes a fault argument and stores it in gFaultAtClose before setting gCloseAtStatement. Afterwards it resets both and disarms. It reads failedWrites only when a fault was given. If the exit fell on a path where nothing was written after arming, failedWrites stays 0 and the old strict rule applies unchanged. Only when writes really failed do I let failure lines through, and only those at index linesBeforeClose or later. A failure told before the close would still be a bug, since the fault cannot exist yet. Among the lines let through, at least one has to contain "sqlite code N". N is fault & 0xff, because SQLITE_IOERR_WRITE is an extended code whose primary is SQLITE_IOERR. I don't yet know whether the engine reports primary or extended codes, so I match the primary to keep the check robust. It probably needs a look at how the engine formats that text. I build the text from the message plus all contexts, not just the last, so the code is found wherever it sits.

The data checks stay as they are for faulted runs. Stored-or-delivered-once, a whole or absent wipe, and the accepted = rows + unwritten tally must survive a failing device too. Since writes fail after arming, new rows may land as unwritten, which those checks already allow when closed.

In the loop, each closeAt runs once clean and once faulted. I alternate SQLITE_FULL on even points and SQLITE_IOERR_WRITE on odd ones. That covers both kinds without doubling the run again, and a SCOPED_TRACE names which one applies. The baseline run passes SQLITE_OK.

One edge case: the next-run checks after the faulted round depend on disarm really restoring writes. So disarm has to come before any further work on the file, which is why it sits right after the road returns.